The benchmark keeps its field-set builder and its plain reference loop, the simple per-point pass it checks our kernels against, private to its own file, and the builder is fixed to the 1280 × 720 benchmark canvas. Other code that wants to compare our passes against the same plain loop, at other canvas sizes, cannot reach either piece without copying it, and copies would drift apart. I want both usable from elsewhere, with the field set built for any given width and height. The benchmark's own results and its same-light check must not change.

Today the benchmark file defines four helpers in its anonymous namespace. MakeFields(n) seeds srand15 with 2024 and derives a scale from kWidth * kHeight * 2.5e-6. It randomizes all KestraFields::kMaxFields fields on the kWidth × kHeight canvas, sets the COUNT parameter to n and calls UpdateTargetVars. PlainField is a struct of x, y, mass, z and length. PlainFieldsOf copies the first mCount fields in mOrder into that struct. PlainPass<Bilinear, Atomic> is the reference loop: it sums each field's pull when d > length and den != 0, moves the point, and deposits either one unit into the nearest cell or four bilinear weights, using omp atomics when Atomic is set, which is also when the loop runs in parallel. BM_FieldPass, BM_PlainPass and CheckSameLight all use these.

The trouble is only where they live and that the canvas size is baked in. Anything else that wants "our pass must match the plain loop" has to copy the struct, the loop and the seeding. A second copy of a reference implementation is the worst kind of duplicate, because a small divergence would quietly make one comparison meaningless. MakeFields also reads kWidth and kHeight directly, so it cannot build a field set for a smaller test canvas or for one large enough to run a pass on a team.

So I'll move MakeFields, PlainField, PlainFieldsOf and PlainPass into a header of their own, field_pass_peer.h, and include it from the benchmark. MakeFields becomes MakeFields(n, width, height), and width and height replace kWidth and kHeight both in the scale and in Randomize. The benchmark's three call sites then pass kWidth and kHeight explicitly. I'd rather take the size as arguments than have the header define its own canvas constants: then it holds only the reference behaviour and leaves the choice of canvas to each caller. Because these now sit in a header, the non-template functions need inline linkage, or the header will break once two translation units include it. The header also needs its own includes for KestraFields, srand15, std::sqrt, std::vector and std::unique_ptr, and probably the OpenMP pragmas must still compile where OpenMP is off, as they do now.

Edge cases are mostly about staying identical. With kWidth and kHeight passed in, the scale expression and the Randomize arguments are the same as before, so the benchmark's field sets, and so its timings and settled points, should not move. srand15 is still a global seed set inside MakeFields, so a caller that interleaves other random draws gets the same fields whether or not it calls MakeFields first. PlainFieldsOf still follows mOrder and mCount, so it depends on UpdateTargetVars having run, which MakeFields still does.

Nothing in the benchmark's logic changes beyond the three calls and the new include. SettledPoints stays in the benchmark, since it is tied to the warm-up count kWarmUpPasses. I'll have to look at whether the new consumers want it too before deciding it belongs in the header.

For checking, CheckSameLight should still pass on one thread and on all cores, and it now exercises the header's copy of the loop. It would be worth confirming that the field positions MakeFields(12, kWidth, kHeight) produces are bit-for-bit those of the old MakeFields(12). Any new user of the header at another size should run its own same-light comparison against PlainPass, on one thread and on a team.